When the program is installed system-wide, it takes its flash drivers only from the shared read-only folder (for example /usr/share/kestrava/Drivers). A user cannot add or replace drivers without root rights or rebuilding the package. I want an installed program to use the user's own drivers folder, under $XDG_DATA_HOME/kestrava (~/.local/share/kestrava when that variable is unset), whenever that folder exists. If it does not exist, the program should fall back to the shared drivers as it does today. A chosen or portable program folder should keep holding everything, as now.

Today every data path goes through DataFilePathFor, and the kind decides where it lands. For an installed program, Settings goes under XDG_CONFIG_HOME/kestrava and Scratch goes under XDG_CACHE_HOME/kestrava. Fixed falls through to the shared folder beside the binary. BuildDataPaths asks for "Drivers" as Fixed, the same as the help PDF and the logo. So there is no way to tell the driver folder apart from other read-only files, and no place to hook a per-user lookup.

The cleanest fix is a separate kind for the driver folder rather than special-casing the name "Drivers" inside the Fixed branch. Matching on a string would be fragile and would hide the intent. The new Drivers case builds the path from UserBaseFolder with XDG_DATA_HOME and the fallback ".local/share", then the child "kestrava", then the relative name. It returns that path only if it is already a directory. Otherwise it breaks out to the same shared-folder path that Fixed uses.

Unlike Settings and Scratch, this lookup must not create the user's folder. Creating an empty Drivers directory would silently hide the shared drivers. So it is a plain existence check, and the fallback stays intact. The header comment and the enum docs need updating too, so that Fixed no longer claims drivers. I also need to switch BuildDataPaths to ask for DataFileKind::Drivers. I should confirm that UserBaseFolder treats a relative XDG value like the other helpers do, probably by ignoring it. I assume it gives the base folder without the kestrava part appended, which is why I add that child myself.

In the existing platform test, I'll change the "Drivers" row to the new kind and expect the shared path when no user folder exists. I'll add a row that first creates data/kestrava/Drivers under the test root and then expects that folder. The config column now does double duty, so I'll rename it to setting and document that "own" means "make the user's driver folder first". The test must also save, set and restore XDG_DATA_HOME alongside HOME and the other variables, so that the developer's real environment does not leak in.

The loop's check that the user's folder was created currently keys on "/kestrava/" in the path and on any non-Fixed kind. That would now wrongly cover Drivers, whose folder is made by the test and not by the code. I'll limit it to Settings and Scratch paths that are not inside the program folder, which keeps the assertion about what the code itself creates. The row order also matters: the "own" case creates the directory, so the plain Drivers row must come before it or it would see the user folder too.